The ride log formatter and the point sidecar code each keep their own private copy of the same hex-character-to-value helper. Two copies can drift apart, and a fix in one can miss the other. One shared helper should serve both, with parsing behaviour unchanged.

Right now RideLogFormat and PointSidecar each define a file-local HexDigit inside an anonymous namespace. The two bodies are the same. Each maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for any other character. That duplication is the problem. Neither copy is wrong, but keeping both in step is a maintenance burden.

I plan to move the function into a model/HexDigit.h header in the korvane::model namespace. Each file then includes it and adds a using model::HexDigit inside its anonymous namespace, so existing unqualified call sites compile with no edits. The shared version has to keep the exact contract, including -1 for non-hex input, because callers probably test for that value. I should also search for other local copies that could switch over. A small unit test on the shared helper should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and nearby non-hex characters such as 'g' and '/'.